The configuration window has to exist before the program can load its settings. It is built and loaded hidden at startup, and the quick start wizard drives it through public "Wizard…" operations while it stays hidden. As a result, loading settings, adding media types, choosing the mIRC folder or a player, and offering the remote lines all depend on a window that may never be shown. The window also reaches everything through one broad services object. Settings should load at startup with no window at all. The wizard and the Configure window should share one way of editing the live settings. The Configure window should be made only when first used.

Today frmConfigure takes the whole Services object and owns the editing logic. This includes LoadSettings, which goes from the store to the live settings and then to the controls. It also includes WizardAddMediaType, WizardSelectEXEFolder, WizardSelectMediaFolder, WizardSelectPlayerExecutable, WizardRemoteLines, RemoteLine, RemoveMediaType, SelectedType, the comment constants kExampleComment and kMaxComments, and the TypeOf helper and default media folder in its source file. ConfigurationController wraps this with its own LoadSettings. frmWizard holds a frmConfigure& and calls those Wizard methods directly. PickFolder has to place the picker over "whichever of our windows is up", because the same code runs under two different windows.

The cause is that editing the live settings is tangled up with the window that displays them. The form has to exist, hidden, just so that the settings can be loaded and so that the wizard has something to call. I want a ConfigurationEditor that owns the live-settings edits: media types, the executable's folder, comments and remote lines. It should work without any window. ConfigurationController owns the editor and loads settings at startup with it. frmConfigure then becomes a view that is made on first use and shows the live settings. The wizard receives the editor instead of the form.

One option the code suggests is to keep the Wizard methods on the form and only make the form lazy. That keeps the dependency of the wizard on a hidden window. Another option is to make the methods static helpers, but they need dialogs, messages and the selection state, so that would just spread parameters around. An editor object with a notification back to the form is cleaner. The form passes a folder-picking callback, so each window parents the picker itself; frmWizard gets its own PickFolder. The editor reports what it changed, and the form redraws through a private ShowEdited. While I am at it, I replace the Services dependency with the narrow roles actually used: PortsRole, MessagesRole, SettingsRole, MainWindowRole and StateRole.

There are some edge cases to watch. The old buttons beeped when no media type was selected before choosing a folder or player. The new handlers call the editor unconditionally, so that guard probably has to live in the editor now, and I need to confirm it does. The comment limit and the example text move out of the form as well. The form keeps CommentKind only as an alias of the editor's, so its comment methods still read naturally. Lifetime matters because the form is told of the editor's edits. In the controller, configure_ must be declared after editor_ so that it is destroyed first, and frmConfigure gets an explicit destructor, probably to unhook itself from the editor. ShowSettings must leave no comment chosen, and a new SelectComment treats -1 or an index past the end as "none".

Several other places must change along with this. The controller's constructor moves out of line and takes the roles. The wizard's constructor drops frmConfigure in favour of the editor. Whoever builds the program must pass the roles in. Any caller of the old LoadSettings on the form or the controller needs a look, because startup now loads through the editor. The event wiring in the form switches from services_.Live() to settings_.Live().

Tests should pin down several behaviours. Settings load and the wizard's steps (adding a media type, choosing its folder, setting a given player) work without a frmConfigure ever being made. Edits made through the editor appear in an open Configure window. The remove and choose operations with no media type selected do nothing harmful. OK still stores the settings and Cancel still restores the stored ones after the window is made lazily.